Storing a large download is slow. Thousands of rows get written, and each row's list and link columns are built as a JSON tree and then dumped to text. We want storing to be faster. The stored text must stay exactly the same so existing files read the same and row digests don't move.

Today toRow handles every list or link property through jsonCell(s.ops(i).toJson(r, JsonMode::Storage)), which builds a json value and dumps it. With thousands of rows per download, that tree per row is most of the cost. I would rather have the property ops append the stored text directly into the cell's string. The schema's writeStored can emit objects using precomputed "name": keys, lists can write elements with commas, and scalars can go through detail::writeStored overloads. Then toRow just emplaces a Text cell and writes into cell.s, and jsonCell has nothing left to do.

The risk is drift. The text has to match the library's compact dump character for character: string escapes including control characters, DEL, non-BMP text, the qint64 extremes, null for empty optionals, and byte arrays. So the test should compare writeStored against toJson(...).dump() on awkward records and on all-null records. It should also check that the columns read back from SQLite equal each property's dump.